Our end-to-end tests can run against nginx as a web server and tinyproxy as a proxy, but nothing else. Some behaviour only shows up with other servers. Apache builds directory redirects from the Host line while lighttpd redirects to a path, and pages can send relative Location headers. Squid is a second widely used proxy. We want the test helpers to also start lighttpd, apache and squid on loopback with throwaway configs, the same way nginx and tinyproxy start now. Tests should then check that redirects and escaped names reach the right document through each server and proxy. Servers that drop root must never outlive the test run.

Today each peer is a PeerProcess child on a free 127.0.0.1 port, with its own temporary folder for config, pid and log files, and it is stopped by pid when the object is destroyed. NginxPeer alone has url(); TinyproxyPeer has none. A test that loops over several servers and proxies through a PeerProcess pointer therefore can't ask for an address. So I'll move url() up to PeerProcess, keep the same "http://127.0.0.1:PORT" + path form, and take it off NginxPeer.

I'll add LighttpdPeer and ApachePeer, each serving a folder, and SquidPeer as a forward proxy with caching off that accepts loopback clients only. lighttpd has to answer "/rel" with the relative "Location: sub/target.html". Apache can do the same through a ".asis" file, sent as written with its header included. Apache runs as one process in the foreground. When started as root it serves as www-data, so the served folder must be readable to everyone. A makeReadableToAll helper in the implementation will walk the folder and widen the permissions. Squid started as root works as "proxy", which then owns its scratch folder.

The awkward part is cleanup. The child is set up with prctl death-signal handling, and that setting is lost when the process changes its user, which apache and squid do. If the test binary crashes, those servers would linger. A fork-based guard fixes this. The guard keeps PR_SET_PDEATHSIG(SIGTERM) and holds the server's pid, and its handler SIGKILLs the server. It also checks getppid() after arming, so a parent that is already dead is still caught. The guard uses only async-signal-safe calls. I'll start the guard for every peer right after the fork rather than special-casing the two root-dropping servers, since that keeps start() uniform. A stopGuard() member kills and reaps the guard. It runs at the start of stop() and also when the server exits before it starts listening, so we never leave a stray guard that might later kill a recycled pid.

For tests, I'll add a suite that starts lighttpd, apache, tinyproxy and squid once over a shared folder. The folder holds dir/index.html, sub/target.html, a file named "a b.html", and rel.asis. For each server, reached directly and through each proxy, the test checks that "/dir" without its slash, the relative relocation, and a name with a blank and a fragment all end at the expected body. It also asserts that every peer is running, printing error() if not. The header comment needs to list the new peers.